The CHM compiler reads numbers from project text in more than one place, and each place has its own copy of the decimal-or-0x parsing. The window definitions copy returns whether a number was present. The index header copy only returns the value, or zero when the text does not parse. These copies can drift apart and disagree on odd input. Number reading should behave the same everywhere, with one shared definition, and compiled output should not change.

In the windows file writer there is a local ReadNumber. It trims the field and rejects empty text. A leading 0x or 0X means it parses the rest as hex, otherwise as decimal. It truncates the result to quint32 and reports success, and that success is what sets the valid bits for each member and for the four position corners. The index header code has a near twin, Number, which returns the value or 0. I will drop both local helpers and call a shared ReadChmNumber(text, value) that returns a bool. The windows code keeps using the result to set valid bits. The index header wraps the call in a lambda that starts at 0 and ignores the result.

That choice matters for the index header. When a parse fails, the value has to stay untouched so the zero default still holds. This means ReadChmNumber must only write on success, as ReadNumber does now. It also needs the same trim-then-empty check, and the same rule that 0x is only treated as hex when it leads. Where ReadChmNumber is declared still needs a look, probably next to PutDword in the shared bytes helpers, and both files need to include it.

Tests should cover these inputs: hex with either case of prefix, decimal, surrounding whitespace, empty text, and junk. Each should give the same valid flags and values as before, and the index header should still come out zero for missing or bad properties.